Splitting a text into lines goes wrong when the text is nothing but a UTF-8 byte-order mark. Today such a text gives one empty line, yet an empty text gives none. The mark is not content, so a file or string holding only the mark should give an empty block, as an empty file does. This should hold for both the in-memory splitter and file reading.

Today lines_to_block hands the bytes after the last line feed to line_append, and file_read_lines does the same with whatever is still pending at end of file. When those bytes start the text, line_append drops a leading U+FEFF as a byte-order mark, but it still appends a string. So a text of exactly the three mark bytes, with no line feed, yields a single empty string where an empty text yields an empty block. A mark followed by a line feed is different: the line it starts is a real, empty line, so that case must keep producing one string.

I mean to put the check on the trailing-line path only. It skips the append when the piece starts the text, is exactly 3 bytes, and utf8_mark_q says it is the mark. Both callers switch to this guard, so the splitter and file reading agree. Changing line_append itself would wrongly drop the empty line in "mark, LF". The header comment should state that a mark alone gives no line. Tests should cover the mark alone, giving zero lines; the mark followed by LF, giving one empty line; and the mark followed by text. For file reading, a file holding only the mark should match the in-memory result.